The simulated board's "power off after N blocks" fault cuts power at the end of a byte cycle, in the middle of an exchange. That is not how a real power loss looks to the PC, which notices it at its next control strobe. The sweep should model this realistically.

Right now `EndCycle` checks `faults_.offAfterBlocks` against `blocks_` once the cycle's work is done. If the threshold has been reached, it clears the fault and calls `SetPowered(false)`. The cut therefore lands just after the block that reached the count, inside the same transfer. That makes the sweep report cases whose timing is probably simulator-specific rather than the exchange failing to handle power loss. I'll move the check to the top of `ControlLines`. It goes after `control_` is updated but before the `powered_` early return, so the strobe that sees the power gone does nothing further. The reset-strobe handling then never runs on a dead board.

The fault still fires once, because it resets to -1. A negative value still means the fault is disabled. A test should pin down that the block count is reached, the next `ControlLines` call finds the board unpowered, and a later strobe doesn't cut power again. I still need to look at how `SetPowered` and the sweep's recovery path interact with this.